Under a memory bound (ulimit -v or -d), the program's start-up can crash or fail, because it runs several things at once on their own threads, and each thread's stack counts against the bound. One of those is reading fontconfig's configuration, and fontconfig crashes when memory runs out under it. The program should still start under such a bound, doing its start-up work one step at a time, or report plainly that memory is lacking.

Right now StartReadingFontConfiguration always starts its own thread with std::async(std::launch::async) and hands back a shared_future. The header can't choose whether a thread is worth having. Under RLIMIT_AS that thread's stack may not fit, and std::async then throws std::system_error. I'd rather the caller decide, so I'm reducing the function to a plain ReadFontConfiguration() that just calls FcInit. main can run it on a thread when memory is unbounded, or straight on the main thread first when it is bounded. Putting it first matters because fontconfig should take its memory before Qt and the places use theirs up.

The header comment still has to warn that text laid out before the read finishes makes fontconfig read its configuration a second time, and <future> is no longer needed here. main needs a helper that falls back to deferred work when a thread can't start. LoadFailure should report a failed thread start as memory running out. RunProgram in the tests has to accept an address-space limit as well as a data limit. A test should run a large file under ulimit -v and check that the program either opens or refuses cleanly with the memory message, and never crashes.